In the split-reply reassembler's accept path, the "same message id" test is written out twice: once in the lookup for an existing message and once in the eviction loop. The match logic should live in one place so the two uses cannot drift apart, with behavior unchanged.

In accept, the code first looks up the message being gathered with a find_if whose lambda matches on m.id == id. Later, before the loop that frees room while bytes_ + partBytes exceeds MaxBytes, it builds a second lambda, sameId, with the same body and passes it to find_if_not. This eviction step skips the message with this id and drops others, oldest first. The two copies are the same today, but a change to one (say, matching on more than the id) could easily miss the other. Then the lookup and the eviction would disagree about which message is "this one".

I define a single const lambda, sameId, once just before the lookup. I use it in find_if and reuse it in the eviction loop. The late declaration goes away. I make it const because nothing changes it. It captures id by value, and id does not change within accept, so defining it earlier gives the same result. No other code needs to change. The existing tests for mismatched totals and for eviction under MaxBytes should still pass, and one test where two ids compete for space would confirm the message being gathered is never the one evicted.